The PDF export dialog remembers its last folder under a settings name that only this report-preview code works out (the application name, or "ZAL" if none is set). Other parts of the program, such as the main window's measured room for forms, now also need to keep settings between starts. All of them should read and write the same program-wide settings location, so that stored values stay consistent and do not drift apart.

Today pdfFolder() and ReportPreview::exportPdf() each call a private helper, settingsApplication(), in an anonymous namespace. It returns QCoreApplication::applicationName(), or "ZAL" when that is empty. That rule lives only here. Now the MDI menu wants to keep its measured form room under the "Ventana" section. It must not invent its own copy of the rule. I want one shared accessor in the settings module, sys::programSettings(), and both files should call it. The local helper then goes away.

The main risk is continuity. If the shared accessor names the settings differently from the old helper, users lose their remembered "CarpetaPDF" folder under "Vista previa". The fallback when the application name is empty also still needs a look. So I need to check that sys::programSettings() resolves to the same location as before. The rest of pdfFolder stays as it is: the isDir check and the fall back to the Documents folder.

A test should pin three things. A folder saved by exportPdf is returned by pdfFolder. A stored path that is no longer a directory is ignored. The report preview and the menu's room settings end up in the same store.